When the device program runs as a gateway, an I/O system fronting several sub-devices, it can only serve over HART-IP. The serial pseudo-terminal and the in-process link are both tied to a single field device, so a gateway cannot be reached over a serial line, and a serial master always talks to the lone transmitter. Both links should be able to serve whatever the program serves, a plain device or an I/O system, and answer its requests on the line. Burst behaviour should stay as it is where something bursts, and simply be absent where nothing does.

Today SerialDevice and InProcessLink each hold a shared_ptr to device::HartDevice. Start and the InProcessLink constructor build a BurstSchedule from that device unconditionally. Heard-others, reply and publish bookkeeping all go through bursts_ without a check, and TryBurst calls the device's EncodeSerial for burst frames. In main the served object is already a device::ServedDevice reference that can be either the HartDevice or the IoSystem, but the serial link is given `device` directly. So a gateway never reaches the line.

I'll take a shared_ptr<device::ServedDevice> in both links. I'll ask the served object for its burst source, a HartDevice pointer that is null where nothing bursts, such as an I/O system. I prefer this to casting back to HartDevice or giving IoSystem a fake BurstSchedule. The line code shouldn't know what kind of thing it serves, and an I/O system has no single device publishing on its behalf. The schedule is built only when a burst source exists. In InProcessLink that means bursts_ becomes an optional, emplaced in the constructor body. Every use then needs a guard: heardOthers in Send and OnReadable, replied in Answer and StartReply, and early returns in WakeBursts and TryBurst. In StartReply, Transmit must still run when there is no schedule, so I'll compute its end time first and only then record it. TryBurst can dereference burstSource() safely because a burst only comes from an existing schedule. In main, ioSystem becomes a shared_ptr so that a shared ServedDevice can be formed from either object and handed to SerialDevice. HartIpServer still receives a reference.

A test should pin down that IoSystem's ReceiveSerial answers both its own unique address and a sub-device's address. Each reply should start with the sender's preambles and decode to a frame addressed to the same device.